Every registry call opens a fresh SQLite connection to the machine's store and closes it when the call ends. For code that makes many small registry calls, this repeated open, setup and close is a needless cost. Connections should be reused across calls on the same store file. The current guarantees must still hold: a handle stays bound to its machine, a child process never uses its parent's connection after fork(), and open on a missing store without create still reports that the key is gone.

Right now RegistryStore::Open checks std::filesystem::exists, creates the parent directories when create is set, and opens a new connection with sqlite3_open_v2. It then runs Prepare and the destructor calls sqlite3_close_v2. I want to keep finished connections in an idle pool keyed by a store identity: the path plus the st_dev and st_ino from stat. That way a store file that has been replaced or recreated never matches a stale connection. If the file stats, Open takes a matching idle connection and skips Prepare. If stat fails and create is off, Open returns ERROR_KEY_DELETED as before. There is a race where the file vanishes between stat and open, so an SQLITE_CANTOPEN without create should also map to ERROR_KEY_DELETED. After a fresh open succeeds, I record the identity and mark the store reusable only if stat works.

The destructor rolls back first, and it hands the connection to the pool only when it is reusable and sqlite3_get_autocommit reports no open transaction. Otherwise it closes the connection. The pool is a mutex-guarded deque with a small cap that evicts the oldest entry. It notices a change of pid after fork() and forgets the inherited connections without closing them, because that is what SQLite asks of a child. The header comment about one connection per call needs updating. The fork test should have one process write, the other read and write back, and the parent then read the result. That pins down both directions across a fork, now that the parent holds pooled connections.